Controls have no way to show hint text beside the pointer. A profile row whose long name gets shortened with an ellipsis should still let the user read the whole caption by resting the pointer on it. The form should show the hint of the control under the pointer, as it already does for the cursor.

Today the form follows the pointer only for the cursor. ShowCursorOf takes the captured or hovered control, asks it for InheritedCursor, stores that in FCursor and pushes it to the native window. Nothing carries text. A hint behaves just like the cursor: it belongs to the control the pointer rests on, and a child with no hint of its own falls back up the parent chain. So I am adding a hint beside the cursor and not building a separate hover-tracking path. The form keeps an FHint string and exposes it read-only through ShownHint() for tests. ShowCursorOf compares the control's InheritedHint with FHint, stores it, and calls SyncWindowHint when there is a window. That compare has to come before the early return on an unchanged cursor, or hints would go stale. An empty string means no hint is shown.

On the control side, SetHint returns early when the text is unchanged. Otherwise it notifies the root through the existing CursorChanged hook, and that hook's comment now says it covers hints too. InheritedHint walks the parent chain and returns the first non-empty hint. With no control under the pointer, the hint is empty. Tests should check that a shortened profile row still shows its size and that its hint is the full caption.